A table shown in a navigation controller or a tab bar controller currently fills the whole container. Its first rows sit under the translucent navigation bar and status bar, and its last rows sit under the tab bar. They can't be reached. A scroll-view screen should instead be laid out between the bars, where the platform's automatic scroll-view insets would leave its content. It should also follow the tab bar when that bar hides or reappears.

Today `transitionChild` sets the incoming view's frame to the container's bounds. Each container's `layoutContainer` does the same for its top or selected child, so any table fills the full area under the bars. I'll add a virtual `childViewFrame(child)` on `UIViewController` that returns the bounds by default. `transitionChild` and both `layoutContainer`s will call it. The navigation controller starts a `UIScrollView` child below the status bar (when shown) plus `UINavigationBar::Height`. It ends above `UITabBar::Height` when an enclosing tab bar is visible. The tab bar controller trims the tab bar height only while the bar is not hidden. Both clamp the height at zero. Non-scroll views keep filling everything. Changing the frames is simpler here than emulating content insets.

The hidden state has to be settled before the frame is computed. So `stackChanged` and `updateTabBarHidden` move ahead of `transitionChild` in push, pop, `setViewControllers` and `setSelectedIndex`. `updateTabBarHidden` returns early when nothing changes. Otherwise it marks both views as needing layout. Tests should check table frames under both bars, with and without a status bar. They should also cover pushing a screen that hides the bottom bar, then popping it, and confirm that plain views still fill the whole area.